Calls to the variadic functions the tool converts are missed when the function's name is written alone in parentheses, as in "(XtVaSetValues)(w, XmNwidth, 10, NULL);". People write this to keep a function-like macro of the same name from expanding, but it is still a direct call and should be found and converted like any other. Code where a call's result is itself called, such as "pick(XtVaSetValues)(...)" or "if (n) (XtVaSetValues)(...)", must stay untouched. With --unsafe-fixes, a grouped call should be reported as one that needs converting without that option.

Today both call scanners, next_token_call for top-level code and next_in_list inside an argument list, take a name from the macro table and look for its "(" right after it. The only gap they allow is up to kMostEmptyMacros tokens that expand to nothing. In "(NAME)(", the token after the name is ")". That is not an empty macro, so the scan moves on and the call is never recorded. Both places need the same recognition, and every call record needs a grouped flag to carry it. TokenCall and ConvertedCall both get that flag, and migrate_text passes it through.

The hard part is telling "(NAME)(" that groups from "f(NAME)(" or "a[i](NAME)(", where the "(" opens an argument list and the next "(" calls whatever that returns. I decide by the token before the opening "(". Any punctuator except ")", "]" and the digraph ":>" means grouping. So do the keywords return, else and do, because no call or subscript can end with them. Any other identifier, or a ")" or "]", means a call's list. That rule leaves "if (n) (XtVaSetValues)(...)" unconverted, since ")" may just as well end a call. I accept that as a miss rather than risk a wrong rewrite. A full grammar would do better, but a one-token look-behind matches the token-level scanning the file already does.

Inside a list this is cheap, because the tokens and their partners are already lexed. The call is grouped when k is at least 2, list.partner[k-1] is k+1, tokens[k+2] is "(", and tokens[k-2] passes the test. In that case paren jumps to k+2 and the empty-macro skipping is turned off. At top level there is no token array, so I re-lex the text from where this scan step began up to the name and keep the last two tokens. I require at least two, so a "(" with nothing before it in that stretch does not count. After the name I check for ")", then take the following token as the candidate "(". Again no empty macros may sit between.

One edge needs care. If a #define body ends with "(" and the code after the directive starts with "NAME)(", the body's last token must not count as standing before that code. So I remember the cursor position before next_stop. When the directive's end has been passed, I clamp the start of the look-behind to directive_end before clearing it. Whether next_stop's skipped stretch always begins at a token start, as the lexer here expects, probably still needs a look. Comments inside the parentheses should not matter, since next_token skips them. The call's name offsets still point at the name itself, so the rewrite should land in the same place.

empty_macro stays false for grouped calls, so the two flags mean different things. text_rule_findings reports grouped calls under --unsafe-fixes with their own MissedCall message, the same way it treats calls with empty macros. That path presumably does not read the grouped form.

Tests should pin down these cases. "(XtVaSetValues)(...)" converts, with or without spaces and a comment inside the parentheses, and so does "(Q5TagGet)(...)". The grouped form converts inside another call's arguments after a comma, and after "else". It is left alone after "if (n)", in "pick(XtVaSetValues)(...)", and in "XtVaGetValues(XtVaSetValues)(...)". The input also needs a declaration like "void (XtVaSetValues)(void *, ...);", and that must not be taken as a call.